The test sources, benchmarks, fuzz harness and option headers are laid out inconsistently. Some short helper functions span four lines while others sit on one. Some long calls and initializer lists run past the line width, and others wrap in ad hoc ways. Trailing comments are aligned with arbitrary padding. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour or in what any test checks.

In this shape-mode test file, the helper leftRedRightBlue is a one-line expression spread over a brace-per-line body. The RTF entry in the EveryTextFormatWritesTheSymbolAndItsTwoColours case table keeps its second string aligned under a brace opened mid-line. The convertShape call in GrayModeMatchesShapesInTheCharacterColour wraps its arguments by hand with a lambda in the middle. None of this is wrong, but it differs from what the formatter produces. That means every later edit drags in unrelated whitespace churn.

I'd rather run the formatter over the whole set than hand-tune only this file. Doing it by hand would leave the other test, benchmark and fuzz files drifting. Hand edits would also just be redone the next time someone formats on save. In this file the short helper collapses onto one line. The RTF case breaks after its name so both strings sit in their own nested braces. The convertShape call breaks after the opening parenthesis, because a lambda argument prevents aligned wrapping. In the other files the same rules realign trailing comments and reflow wide initializer arrays.

The main risk is touching string contents. The escaped RTF and HTML literals, with their \r\n sequences and colour tables, must stay byte-for-byte identical, because the tests compare exact output. The initializer values and their order must also stay the same. The existing tests, run unchanged, are the check: they should pass exactly as before, since only whitespace and line breaks move.